Run report summaries are written in Portuguese, with phrases like "falhou na linha 2" and "concluída", while the rest of the app is in English. Summaries should read in English, e.g. "failed at line N (name)" and "completed", so users and logs see consistent language.

Today the summary that the session builds for its last report is in Portuguese. A failed run gives something like "falhou na linha 2 (conectar)" and a clean run contains "concluída". The trigger label "tray menu" is already English, so the summaries are the odd ones out. The fix is to translate the summary text where it is produced. The failing line number and the command name in parentheses stay as they are. The command name "conectar" comes from the user's script, so it is not translated.

The test EachRunIsRecordedAndReportedWithItsFailingLine needs to match the new phrases. For a failure it should expect "failed at line 2 (conectar)", and for a success it should expect "completed". It should keep checking the failed flag, the trigger and the stored run count unchanged. I still need to look at whether any other code, or persisted records in the store, matches on the old Portuguese wording.